Saving the clipboard history and template tabs copies every entry's text, builds a whole wide-string body, and only then encodes it. The history file is rewritten on every capture, so this makes each capture slower than it needs to be. Saves should write the same files without these copies.

Today SaveTemplatesFromVector copies the whole item vector through WithPlaceholderRule. It then either picks the single entry's text or builds a full wide body with ItemsToText, and hands that to WriteDataFile. SaveHistory does the same after first copying the first `limit` items. Every save duplicates all entry texts and produces an intermediate UTF-16 body before UTF-8 encoding. The history file is written on every capture, so that cost repeats constantly. I will switch to a list of pointers (ItemRefs) returned by StoredItems, which takes the items plus a count. That lets history pass its limit without slicing a copy.

Writing then splits by purpose. WriteTextFile handles a raw text, which is what a memo pad or a bare single entry needs. WriteItemsFile handles entries and can probably encode straight to UTF-8 when the file is not sealed. The bare-text condition must stay identical: exactly one stored entry, no label, not history.ini, and either a memo pad or StoresAsBareText. I will keep the placeholder rule for sealed lists too. Tests should check that file bytes match the old output for plain, sealed, bare single, labelled single, and empty sealed lists.